Special rules are meant to change only what they spell out, but that does not hold for every field. A panel entry that leaves out its ring gets ring 0 rather than the "keep the ring" value of -1, so a rule that only retitles a panel also changes its ring. A rule object built without an initializer list also leaves its scalar fields undefined. Leaving a field out of a rule, or out of a panel, track query, rail colour, visibility or direction entry, should keep what the station row gives.

In `SpecialRule` and its nested structs (`TrainQuery`, `RailColor`, `Panel`, `Visibility`, `Direction`), only `Neighbour` gives its members defaults. When a rule is written as an aggregate and skips a member, that member is value-initialized. For `Panel::ring` that means 0, yet the comment says -1 keeps the ring, so a skipped ring is read as a real ring value. The same goes for any other field whose "keep" value is not zero. A `SpecialRule` or nested struct that is default-constructed with no braces at all has indeterminate `int`, `bool`, pointer and enum members. Compilers that warn about missing field initializers probably flag every short rule too.

I could write `ring = -1` into every panel entry, but that is easy to forget in the next rule and does nothing for the uninitialized case. So I give every member a default member initializer that means "keep": `ring = -1`, nullptr for the captions and `plate`, 0 or false for the plain numbers and flags, `Item::Rail03` for the visibility item, and empty braces for the vectors and neighbours. I also add a comment above the rule fields that states the contract. The struct stays an aggregate, so the existing brace-initialized rule tables still compile. Only a panel with no ring changes meaning. I still need to check the rule tables for panels that left out their ring and relied on it becoming 0; any such panel now has to say `ring = 0`.

A test should build a rule whose panel sets only the slot and line names, then check that the station's ring is unchanged after the rule applies. A second check should confirm that a default-constructed `SpecialRule` has a null `plate`, empty vectors and number 0.